The DNxHR and ProRes profile boxes offer five profiles each. Nothing checks that every offered profile becomes a real output setting, one that keeps the source's frame size and rate and carries a profile and pixel format. A profile the engine cannot build, such as XQ, should be refused. Without this, an entry in the box can silently produce nothing usable.

The test file already checks the DNxHD size/rate combinations by turning each into engine arguments with argumentsFor and reading them back with demandOf. The intermediate families have profile lists, dnxhrProfiles() and proresProfiles(), but no test ties each list entry to a working setting. I want to loop over both families and pin several things. Each list has exactly five entries. For every profile, the demand has a non-empty profile and pixelFormat, and sourceRate and evenSourceSize are set. It is pcmLikeSource, and no frame rate is fixed, so the output follows the source rather than forcing a rate.

I add a case for a name outside both lists. "XQ" must give empty arguments, so an unknown profile is refused and not quietly mapped to a default. The profile lists come from the intermediates header, so the test needs that include. The setting is built with the family and profile only, three other fields empty and the flag false, which matches how the profile box picks a setting. I use QVERIFY2 with the profile name so a failure names the entry that broke.